The argument checks for creating playback and capture buffers, and for setting notification positions and locking, are copied between the virtual devices, the shared buffer core and the DirectSound-backed code. The copies can drift apart, so the same bad request could be accepted by one device and refused by another. Every implementation should apply one set of rules and return the same errors.

Right now VirtualOutputDevice::CreateSoundBuffer checks for a null buffer pointer, empties it, rejects a primary-buffer request that carries a size or a format, and then calls CheckBufferDesc. VirtualInputDevice::CreateCaptureBuffer does the same, except that it rejects any nonzero flags. BufferCore::SetNotificationPositions and BufferCore::Lock have their own inline checks: the count is between 0 and kMaxNotifyPositions, no offset is at or past the size unless it is DSBPN_OFFSETSTOP, the region pointers are non-null, and bytes and, unless locking from the write cursor, offset fall within the size. The DirectSound backend has private copies of CheckPositions and CheckLockRange in its own file. I want to declare all four checks in this header, next to CheckBufferDesc, and define them once.

The order of checks has to stay exactly as it is. A null buffer returns DSERR_INVALIDPARAM before anything else. Otherwise *buffer is reset first, so a failed call still leaves it empty. The primary branch returns DS_OK without calling CheckBufferDesc, so callers still test DSBCAPS_PRIMARYBUFFER afterwards to build the primary buffer. The backend needs its local copies deleted, and it probably should use the two request checks too; I still need to look at that. Tests should check each error path, DSBPN_OFFSETSTOP at any offset, and that the pointer is emptied when a check fails.